Page events are currently delivered to a window no matter what document it is showing. A delivery already on its way when the window navigates can reach the new document, even though that page never asked to listen. Events should reach only the documents that registered listeners for them, and a freshly loaded document should start with none.

Today the GTK window keeps no record of page listeners. The event handler only acknowledges listen and unlisten and leaves listener bookkeeping to the page script. Emits go to every page, and the page's own handlers decide what to do with them. Nothing ties a listener to the document that registered it, so after a navigation a stale delivery can still land. I want the window to track, per event name, the set of admitted handler ids. A std::map with std::less<> comparator keyed by name, holding std::set<int64_t> values, handles this. I'll add add, remove and has methods, and remove will drop an event's entry once its set empties, so that has only needs a find. The set is cleared on WEBKIT_LOAD_COMMITTED.

The relay script also has to filter deliveries by its own admitted map. That covers the case where an event was already in flight when the document changed. The listen and unlisten commands will call into the window after it is cast to GtkWindowImpl. A test should show that a listener recorded before a navigation no longer counts after the commit, and that unlisten removes the event entirely once its last handler is gone.